A store directory today has only machine-readable files, such as index.json and each app's detail file. Nothing gives a person in a browser a view of the store. I want a catalog verb, `zpapack catalog page --store-dir <store-dir>`, that writes the store's web page index.html. It belongs with the other store upkeep verbs and should be listed in their usage text.

The catalog command sends each verb (check, list, rebuild, prune, remove, sign, trust, distrust, pin, keys) through the kVerbs table to a run function. printVerbs lists the same verbs in its usage text. Adding page means a new entry mapping "page" to runPage, which is declared in the shared header and implemented in its own catalog_page.cpp, the same way sign and trust live in their own files. I also add a usage line and mention catalog_page.cpp in the file's opening comment.

The page is written as index.html beside index.json. The store-layout header gets a kPageFileName constant, and ClassifyStorePath's comment says index.html has no kind, like index.json. The likely intent is that prune and check never count it as unreferenced, but ClassifyStorePath itself still needs checking. The end-to-end test's expected verb list must include the new usage line. A test should also confirm that prune leaves index.html in place after page has written it.